The dispatch table that maps a protocol number to a message builder covers only login, the two pings, time sync and the time request. Alarm frames (protocol numbers 0x16, 0x26, 0x27, 0x95, 0xA3, 0xA4, 0xA5) therefore cannot be built through it. Adding them lets alarm traffic be produced the same way as the other messages.

Right now `dispatchTable()` holds a static map from protocol byte to `Builder`. It has entries for 0x01, 0x13, 0x1F, 0x23 and 0x8A. Any alarm protocol number gets no lookup result, so alarms fall outside the common path. The alarm message types already exist, since the alarm tests encode `ZunoAlert26`, `ZunoAlert27` and an A3 alarm. What is missing is the builder entry points and their registration here. I plan to add `MessageBuilder::makeAlert16`, `makeAlert26`, `makeAlert27`, `makeAlert95`, `makeAlertA3`, `makeAlertA4` and `makeAlertA5`, declared in "builders/alarm.h", and put them in the map next to the existing member builders. This keeps one builder per protocol number, the same pattern login and ping already follow, rather than a separate alarm switch somewhere else.

The map is sorted by key, so the order I list them in doesn't matter. I'll keep them in numeric order anyway so the table stays readable. The new header has to be included. The alarm tests are moving their framing helpers into shared utilities (`zt::encodeFresh`, `zt::contentOf`, `zt::frameAround`), probably so builder tests can reuse them. A test should check that each of the seven protocol numbers resolves to a builder, and that each builder produces a frame whose protocol byte matches its key.